When a camera is unplugged and plugged back in while the main loop is busy, its new driver match can be handled before the old departure. The camera then keeps its stale entry, and fresh data such as a changed user label never appears. A camera that comes back early should be read afresh and stay listed exactly once, with its current details.

Today driverServiceMatched records the service's registry entry ID in matchedServiceIDs_ under the serial and then calls addDevice. If the camera reconnected before its departure was processed, an entry for that serial is still in the DeviceState list. addDevice probably treats it as already present, so the record is never reread and keeps the old label. The old departure, handled later, then finds the camera back ("Back already") and leaves the stale record alone. To catch this, I read the previous ID under the same lock before overwriting it. If there was one, it differs from the new ID, the serial is not kPlaceholderSerialNumber, and the serial is in deviceEntryList, I call removeDevice with IO_OBJECT_NULL before addDevice. Comparing IDs keeps a repeated match of the same service from dropping the entry. I rely on removeDevice keeping a held camera, as it would through a real departure, and that still needs a look.

The hot-plug test should detach the camera, set a new label, reattach it, and call driverServiceMatched directly. It should expect the new label and one entry. After the loop delivers the late departure, it should expect one "Back already" line, the label still new, and PlugInDeviceCnt of 1.